The Credits dialog still sends its last three entries, the digit fonts, the text fonts and the skins, to a web page and a mail address that the program doesn't have. Clicking them opens a dead page or a mail client. These fonts and skins are our own work and ship beside the program, so their links should open the Fonts and Skins folders in the install instead. The four library entries should keep opening the libraries' web pages. The entry captions should also say which digits come from which font set.

Today `TfrmCredits` builds seven `Entry` records, each holding a caption, a description, the link's shown text and its destination. The first four are the libraries' own web pages. Those stay. The last three point at our own site and a `mailto:` address, which the comment sums up as six web pages and one mail address. Since we have no such site, I'll rewrite those three as local folders. I'll take `desktop.ProgramFolder()`, join "Fonts" or "Skins" with `QDir::filePath`, and prefix "file://". Because the folder is absolute, the result has three slashes. The link label recognises destinations by their prefix string, so a plain "file://" prefix should give `ltFILE` with no further work. Both digit entries open the Fonts folder. Their captions now say which digits each one covers.

The catch is in `TLinkLabel::SetLinkDestination`. It lower-cases the destination before it strips the prefix. That is harmless for web hosts, but a lower-cased path on this system names another file or none at all. So the file kind has to keep the case of the caller's string, both when it has the prefix and when a bare path is set on a label that is already a file link. The About dialog's link also points at the missing site. It should open the read-me beside the program instead.

The new captions must still fit the fixed 272-wide dialog and sit at the existing `tops` positions. Tests should pin down several things. Entries 0 to 3 should be `ltHTTP` and entries 4 to 6 `ltFILE`. Each click on entries 4 to 6 should open a path under the fake desktop's program folder. The link label should keep a file path's case while still lower-casing the other kinds.